The TREND and HISTORY tables do not fit the output writers. Every writer (fixed-width screen table, CSV/TSV, Markdown, HTML report) only knows how to print one member per row with one column per option. These tables instead have their own named columns: dates, counts, sums and changes of stats, and per-member trend lines. They should go through the same writers as every other table, so they can be exported and rendered like the rest. The HTML report should also draw small trend lines in cells and a line chart above the table.

Today a writer gets a table as a TableShape of option columns and then receives ListedMember rows. Each cell is an option value formatted by AppendPlainValue or the printf formats. That shape cannot describe a column headed "2026-11-17", a member count, or a row of block characters standing for a series. I want a second, parallel way into TableWriter. BeginView takes a description of the view's columns, ViewRow takes one cell per column, and EndTable is shared with ordinary tables. I considered forcing views into fake OptionInfo columns, but options carry formatting rules that don't apply here. Each writer would also still need to know which columns are dates or sparklines, so a small ViewKind enum is more honest.

Each column gets an export heading and a shorter fixed-table heading, because the screen table wants "11-17" where exports want the full date. It also gets a width for padding and a kind. The kind decides the formatting: numbers right-aligned and written as they stand, names and text handled the way names already are. Stat columns carry the largest magnitude so the HTML report can size its bars the same way it does for option columns. A cell carries its display text, its numeric value, and for sparklines the series with NaN for dates that have no value. The HTML drawing has to skip those NaN points, and draw a single dot when only one value is finite. A ViewChart of labels and values sits on the view, and no chart is drawn when it has no values.

Two helpers belong in this header so the writers agree. IsNumeric treats kNumber and kStat as numbers. PlainCell runs a kName cell through PlainName and returns other text unchanged. I'm also declaring IsStatOption here. The HTML report now draws bars only for stats, not for the ID or the level, so that one rule should live with the other shared helpers.

Every writer must implement both new pure virtuals. For CSV and TSV, a view has to start the same way as a table: a blank line between tables and the BOM at the start of a CSV. I'll pull that into a shared StartTable helper. Names and dates still need the leading-character quoting that AppendName applies. In the fixed table, a name that starts the row follows the bar directly, so its heading is one column narrower. Tests should cover several things:
- column alignment in Markdown;
- the BOM appearing only once when a view follows a table;
- quoting of a name starting with "=" in a view;
- fixed-table header and star-row lengths matching;
- sparkline output for an all-NaN series, a single value, and equal values.